Opening a series whose stored synopsis is enormous (one word of a megabyte, a million empty paragraphs, or megabytes of plain non-RTF text) makes the window unusably slow while the synopsis box lays out the text. Such a synopsis should instead show only its first part, followed by a short notice saying that the stored synopsis is unchanged. The box must not let anyone edit it, so that the shortened version is never saved over the real one. Moving on to a series with an ordinary synopsis must make the box editable again.

Today the synopsis box, the QTextEdit named JvDBRichEdit, is probably filled with the whole stored "texto" field as it is. Qt's layout slows down badly on a single very long run with no break opportunity and on huge numbers of blocks, so a hostile or damaged row can freeze the window just by being navigated to. The reader should stop at limits on characters, paragraphs and word length, break over-long words, and report whether it cut the text and whether it broke words. The box then needs to act on that report.

Showing a shortened text in an editable box is not good enough, because any keystroke would put the dataset into editing and post the shortened text, losing data. So whenever the shown text differs from the stored one, the box has to be read-only. That includes the 5,000-letter word: it is not cut, so no notice appears, but breaking the word still changes the text. Refusing to show anything would be worse for the user than a shortened view. The notice must end with a fixed sentence in each language ("The stored synopsis is unchanged.]" or "A sinopse guardada não foi alterada.]"). Read-only has to be set again for every row, so that a normal row becomes editable.

The test stores each bad synopsis, moves away and back so the box reloads, and checks that the box is read-only and that the document stays under 110,000 characters. It checks that the notice is there exactly when expected. It forces layout and painting with grab and types into the box. The dataset must not enter editing, and the field's bytes must equal what was stored. Then it moves to the next row and checks that the box is editable again.